The header that declares the online features' platform-service interfaces has a cluttered top comment. It lists in detail which services the Qt layer implements and which online/ implements itself, which is easy to get out of date. The trailing comments on the Message enumerators also sit in ragged columns. The comment should say briefly who implements and who chooses, and the enum comments should line up.

The opening comment currently counts out four services that platform/ implements with Qt: the browser hand-over, the documents folder, message boxes and the cursor. It also names the download's thread, says online/ supplies the routing-table connectivity and the libcurl downloader, and that app/main.cpp picks the real ones. That inventory is fragile. If a service is added or moved, the count and the list go stale and nothing catches it. I will reduce it to one sentence: the tests fake these interfaces, platform/ implements them with Qt, online/ covers the routing table and the libcurl downloader, and app/main.cpp chooses. The rest of the comment stays as it is, covering results as values, when a service throws, and the downloader's callback.

In the Message enum, the trailing comments on InternetRequiredAtStart, InstalledFilesMissing, InternetRequiredForItem, ServerDown and PageNotOpened start at different columns. I will align them all to one column. The enumerators, their order and the std::uint8_t underlying type stay unchanged, so nothing that compiles against this header is affected. No test is needed, because this is comment and whitespace only.